Printing a record hands the printer its pages as a bare std::function, and the preview launcher is also passed as a lambda. This makes the print seam loose and awkward to fake in tests. A printer should receive its pages through a small, named interface that it asks to draw each page. That gives real printers and test printers one clear contract for producing page content.

Right now print() builds geometry from the chosen printer and checks that the document can lay out on the paper. It clamps the page count to int and then calls printer->print with a lambda that forwards each (canvas, pageIndex) to renderPrinterPage. The ChosenPrinter override and the fake printer in the tests both take a const std::function<void(DrawTarget&, int)>&. I want that parameter to be an abstract ChosenPrinter::Pages with a virtual draw(DrawTarget&, int). A named interface documents the contract better than a callback signature, and it matches how the preview windows are moving to an injected PrintPreviewWindows object in place of a lambda.

Here I add a file-local PrinterPages that holds references to the document and geometry and forwards draw to renderPrinterPage. It lives on the stack in print(), and print() blocks for the whole job, so the references outlive every draw call. Passing it as a non-const reference rules out a temporary. The int pageIndex still widens to std::int64_t as before. The printer override and the test fake must switch to Pages&. The fake calls drawn.draw per page. Tests should still pin that every page is drawn in order and that cancellation stops before drawing.